The player editor's controls are still placed by hard-coded pixel coordinates. The game grid and the name box are built with fixed positions and sizes, so they cannot sit in a Qt layout, and they do not follow the form when it is resized. The grid should take its place and size from whatever layout holds it, and its Opponent column should keep filling the spare width when the grid widens. Separately, an exception thrown inside one of these controls' event handlers should not escape the handler. It should be reported in the error log under the player editor's module and the function of the handler.

At the moment GGameGrid takes its geometry in the constructor, as x, y, width and height (8, 152, 398, 158 in this test). The tick box's panel is positioned by setGeometry, and the form is resized to 416 by 320 by hand. Because the grid's size is fixed at construction, the Opponent column is sized only once, against that fixed client width. If a layout widened the grid, that column would stay as it was and leave a gap. GNameBox has the same problem: it takes coordinates for its edit plus separate figures that probably control its pip button and drop-down list.

I want the grid constructor to take only the parent, the owner and the tick box, and to let a layout decide the geometry. For the grid, that means the width of the Opponent column has to be recomputed whenever the grid is resized, not only in LayoutGrid. The alternative of keeping the coordinates and adding a resize hook in the form would leave every caller responsible for placement. It would also still keep these widgets out of designer-style layouts, so I am removing the geometry parameters outright. The form that builds these controls has to change to match. The form test already looks up its controls by object name and no longer reaches into members such as GradeBox or OKBtn, which suggests the form's internals are being reshaped as well.

In the test fixture I put the panel and the grid into a QVBoxLayout on the form, with the panel aligned left. The existing check that six rounds fit without a scroll bar and that Opponent equals ClientWidth minus the other columns minus 8 must still hold at the layout's size. After that check, I widen the form by 60, process events, and assert the same relation again. This is the edge case the new check covers: a width change that comes after the layout has been set.

The second need is error containment. The fake owner's ClickSave can now throw a runtime_error when saveFails is set. The tick box and the grid both react to Return, so a key click on each should trigger that save. The handlers must catch the exception and write it to the global error log under ModulePlayerMaster. The tick box should log under FunctionToggleRegistration and the grid under FunctionGridEvent. The fake's Reported helper builds the expected entry with LogText and searches the log file for it.

The test starts the log as "Edit Player" writing to failures.txt, then loops over both controls. For each one it sends Return and expects the matching entry, printing the control's object name if the check fails. The name box test does the same check for FunctionRunCommand and also expects the message to reach the user's box. I still need to confirm that nothing rethrows after logging, because an escaped exception would abort the test run outright instead of failing an assertion.